Pressing a shortcut such as Ctrl+A or Ctrl+C in the text edit types the letter into the field instead of acting as a command. Ctrl combined with a character key should never insert text, while Ctrl with arrows, Home, End, Backspace or Delete should still edit as usual.

TGLEdit::KeyDown switches on Key, and the Shift state does not stop the character keys. It probably inserts a character for Space, the 48–90 range, VK_OEM_1, VK_OEM_3 and VK_OEM_7 whether or not Ctrl is held. So a Ctrl chord becomes text. I will put one guard before the switch: if the key is one of those character keys and ssCtrl is set, return. I will not drop every key when Ctrl is down, because that would also block the editing keys, and those must keep working. Adding a Ctrl check inside each character case would repeat the same test many times. Alt stays as it is, so Alt+A still types.

The key test table should cover Ctrl+A, Ctrl+Shift+C, Ctrl+digit on the case flagged true, Ctrl+Space and Ctrl+VK_OEM_7. In each, the text and cursor must stay unchanged. It should also show that Alt+A still inserts, and that Ctrl+Back, Ctrl+Right and Ctrl+End still delete or move the cursor.